The crash tests still talk to the server in raw protocol terms. They build messages from a command word plus an untyped field list, and they read replies by field position, such as field 6 of a question for the correct answer or fields 7 and 8 of a profile for average score and games played. Since the wire protocol now has typed messages, these tests should use them. Then a layout change is caught by the compiler, and each assertion says what it checks instead of which index it reads.

Right now the crash test drives `WireClient` with `wire::Message` values, which are a word string and a vector of variant fields. It registers ann and bob, waits for "QUESTION" and pulls the correct answer out with `std::get<std::int32_t>(question.fields[6])`. It then sends a SCORE, waits for ENDGAME and the second QUESTION, peeks, and kills the server. After the restart it reads "RECPROFILE" and checks fields 7 and 8 by index, with comments to explain which is which. That is fragile. A wrong type only shows up when the test runs, as a `bad_variant_access`, and a mistyped word in `Await` just hangs until timeout.

The server now dispatches on `wire::ToServer` with `std::get_if` and `std::visit`, and the other tests have moved to `wire::to_server::*` and `wire::to_client::*` structs. So I'll switch this test to the typed API too, rather than keeping a local helper like the removed `Int`/`Text` helpers elsewhere. Sends become `wire::to_server::Score{...}`, `Peek{}` and `SendProfile{"ann"}`. Waits become `Await<wire::to_client::Question>()`, `EndGame`, `RecPeek` and `RecProfile`. Fields are read as `correctAnswer`, `averageScore` and `gamesPlayed`.

The test's meaning must not change. It still checks that the store passes `PRAGMA integrity_check`, and that after restart ann has an average score of 1000 over one game played. The Score field order has to stay the same: score, choice, answer, total time, last time. I'll confirm that against the struct definition.